Parsing quantities such as "12.5 ft" is slow. Each number read costs a C-locale strtod call, and the locale is created and freed on every call. I want number reading to be faster for ordinary decimals. Every text must still give exactly the double that strtod gives in the "C" locale, bit for bit. That includes hex, signs, infinities, NaN, overflow and underflow, and halfway rounding cases. Parsed values must not drift.

Right now, reading the number part of a quantity builds a "C" locale with newlocale (or _create_locale on Windows) for every call. It then calls strtod_l and frees the locale again. Making the locale costs more than reading the number. My plan is to create the locale once per process in a static holder, and to give usual decimals a quicker path, probably std::from_chars, with strtod_l kept as the fallback. I'm not switching to a process-wide setlocale, because that would race with the host's threads. The risk of a fast path is that it quietly disagrees with strtod. from_chars does not accept a leading '+', leading whitespace, or hex with a "0x" prefix the way strtod does. Its range errors also differ: strtod returns ±HUGE_VAL or a denormal/zero, while from_chars just reports an error.

So the fast path should only claim texts it is sure about and hand everything else to the C library. The test has to pin down that equivalence by comparing against std::strtod bit for bit with memcmp, so that -0 and exact roundings count. NaN is the exception, since it can only be checked with isnan. The cases to cover are partial forms ("1e", "1e+", "5.", ".", "-", "0x"), odd signs ("--5", "+-5"), leading tab, hex, infinities, nan with a payload, overflow and underflow, the smallest denormal, the largest double, 2^53+1, and a long decimal that is exactly the value of a double.